When a pace range in the options dialog cannot be saved because the database store fails as a box loses focus, the dialog still closes. The range the user typed is lost without warning. Closing should retry the save and stay open if it still fails.

Today Text1_LostFocus stores the pace range when one of the two boxes loses focus. If that store throws, the boxes keep the user's values but the database keeps the old ones. Form_Unload checks only SaveZones before it reloads preferences and returns true, so the dialog closes and the typed range is silently dropped. I want the same guard zones already have. On close, I run the boxes through preferences::CheckPaceRange. I skip the store when the verdict isn't Valid, since that case is presumably already reported on focus loss. I also skip it when the values, cast to float, already equal gPaceMin and gPaceMax, so an unchanged range never touches the database.

Otherwise I call StorePaceRange and then LoadPreferences. On a DbError I call SayNotSaved and return false so Form_Unload keeps the dialog open. The header needs the new declaration. A test should make the store fail on focus loss, then close the dialog. It should check that closing retries the store, that the dialog stays open while the store keeps failing, and that closing is unaffected when the boxes match the stored range.